A single unusable field definition in DispPgm, such as a number beyond 16 bits, a file slot or field number outside its table, or a negative byte offset or length, makes the whole screen fail to load. The fields before it are kept, the rest are dropped, and the labels of later fields can end up on the wrong fields. What is wanted is that only the bad definition is left out and reported, and every other field keeps its own label and captions. A screen should count as unusable only when no window can show it at all. The user should be told which case applies before the screen opens.

Today LoadFieldDefs walks the keys of a screen's section and returns false at the first definition it cannot use. The field table keeps whatever was loaded before that point, and problems() gets one entry. So a single typo throws away every later field on the screen. LoadFieldTexts pairs "key<n>" and "*key<n>_<j>" texts with fields, so once a key is skipped, the labels may no longer line up with their definitions.

I will move the per-key parsing into a helper that returns why a definition cannot be used, or nothing when it can. On top of that I will add a const ReadFieldDefs that returns a ScreenDefinition holding the good fields, the form size, the left-out definitions and an optional damage reason. Being const lets the session check a screen before opening it, warning about left-out keys and refusing a damaged screen, without touching the tables. LoadFieldDefs becomes a thin wrapper: it copies the result into fieldDefs and the form size, moves the problems into problems_, and returns false only for damage.

To keep labels correct, each FieldDef gets a textKey: its position among the keys that have a value, with left-out definitions still counted. Text lookup should use that number instead of the field's index. Probably LoadFieldTexts needs adjusting for this, which I still need to check. Problem() builds the "where" string and leaves off the trailing key when there is none, which a section-level damage report needs.

Tests should pin down three things. First, for each kind of bad value, only that key is dropped and reported with "DispPgm [Dept] key2" and its value. Second, the later key keeps its label and choice captions. Third, a screen with no field, no section or an unusable size is damaged, while sizes beyond 2184 pixels still load.